Several daemons and a test each carry their own copy of the same sequence: allocate a libuci context, point it at the config directory, refuse a package file that is not text, load the package, and turn the libuci error into a message. The copies have drifted. Some skip the binary-file check, and the fallback message differs ("no memory", "?"). Every package should load the same way, with one consistent problem text, so fixes land once.

In this file, load_config keeps a unique_ptr with a local UciContextFree deleter. It sets the confdir when one is given and asks daemonkit::package_file_problem whether the file is readable text. Only if that check is clean does it call uci_load. A failed load becomes a message through uci_get_errorstr, and "no memory" stands in when there is no context. regwatch does the same with different wording. wirepost never runs the binary-file check at all. alarmcast and wirepost keep the context as a member, because the package has to outlive the constructor. So I want one daemonkit owner, UciPackage, built from a confdir and a package name. It holds the context and the package, exposes get() (null on failure) and problem(), and frees everything when it is destroyed.

With that in place, load_config shrinks to constructing the owner and checking get(). On failure it keeps the "cannot load the package iecwatch: " prefix and appends problem(). The mapped records copy every string, so a local owner that dies at the end of the function is fine; I will reword the comment to say that. A null config_dir still has to mean "use libuci's default", and out.path still has to fall back to "". The config_audit test fixture can wrap the same class. A test should pin down that a binary package file is reported rather than mapped as empty, and that a missing file yields a non-empty problem.